The figure module, which records and replays a window's display list, includes the axes header and calls the axes functions directly. That makes it depend on a module that sits above it, against the rule that calls only point downward. The figure should draw, redraw and free the axes it holds without knowing anything of the axes module, while drawing stays exactly as it is.

Today the drawing file includes axes/axes.h. fig_draw calls axes_draw for a FIG_AXES operation. fig_redraw_axes_data calls axes_data_box to find the data layer, axes_reach for every later axes to check for overlap, and axes_draw_data to repaint. The list's release calls axes_free. This is not the only place where the figure calls upward: the save also takes the screen's dpi from the axes (axes_dpi). The pattern the figure already uses for devices, a table of function pointers it calls back, fits here too. So each axes operation carries a pointer to a small struct of draw, data_box, reach, draw_data and free calls. The axes module hands it over through fig_record_axes and defines it once beside axes_free. I prefer this to a single global hook the axes module registers at startup: nothing has to be initialised first, and the table travels with the operation.

In fig_redraw_axes_data I read the calls of the matched operation once and use them for both data_box and draw_data. Each later operation's reach goes through that operation's own table. Every FIG_AXES op must have axes_calls set, which fig_record_axes now guarantees. Both include lines go, and the figure header's comment should say how the axes are reached. A test should confirm that axes still draw and that their live-data redraw still works. Freeing a window should release its axes without leaks, and the figure files should build with no include of the axes header.